Several source files each keep their own private copy of the same name helpers: taking the file name from a path, stripping or reading an extension, upper-casing ASCII, making an archive name usable as one path component, and producing "Copy of" candidates. These copies drift apart. The project should have one shared set of name rules that every caller uses.

In this file, an anonymous namespace holds BaseName, which returns the text after the last '/', and StripExtension, which drops everything from the last dot unless there is no dot or the dot is the first character. CCodeArchive::Create and CCodeArchive::Open use both to set fileName_ and displayName_. Other files repeat the same logic under names such as DisplayNameOf, FileNameOf, ExtensionOf and Candidate/CopyName. Their SafeComponent variants already disagree on the empty name and on "." and "..". I am moving these into a shared NameRules unit. Here I delete the two locals, include the header, and call FileNameOf and WithoutExtension in their place.

The shared versions behave the same as the removed locals, so fileName_ and displayName_ should not change. The edge cases are a path with no slash, a leading dot such as ".hidden", and a name with no dot. The export code's own SafeComponent turns "." into "_" and ".." into "__". The shared rule prefixes "_", which gives "_." and "_..", so that output changes. A test should pin down FileNameOf and WithoutExtension on those cases, plus SafeComponent's fallback names.